In a crowded pile, once more model pairs touch than the space's pair limit allows, the extra pairs are dropped from the space's collection. Bodies then fall through what should hold them. Every pair should still collide. Only the "Collision" notifications for the excess should be skipped, and the user should be told once that the limit was passed.

Today the pair collector stops gathering once the space's pairs reach maxPairs. Anything past that point never gets contacts, so in a big heap some bodies lose their support and sink. I could simply raise the limit, but any fixed number can be overrun. Instead I keep every pair. Pairs past the limit get a beyondLimit flag on the model pair, and the space counts how many there are. The collision processing can then still build contacts for them while skipping the material callback, and so the Collision messages. That skipping still needs checking in the callback path.

In this header I add the flag to the pair struct, defaulting to false. I also declare McdSpaceGetPairsBeyondLimit, giving the count from the last update, and McdSpaceGetPairLimit. With those, the universe can log a warning a single time after McdSpacePathUpdate. The count probably has to be reset at each update. A test should pin down that a pile larger than the limit keeps every body supported, that the flagged pairs send no Collision message, and that the warning appears exactly once.